On Windows, the setup check gives Linux answers. It asks about device groups, the udev rule and ModemManager, none of which exist there. It tells the user to run fuser or ls -l and dmesg to find out why a COM port is busy or broken. It looks for the Linux hidapi library instead of Windows' own HID API. It also writes the port label as "COM5 (COM5)".

On Windows the check should cover what matters there: each port's driver, whether the HID API is available, and a plain note on what it cannot test. Its fixes should be steps a Windows user can actually take.

Today RunSetupChecks always runs the same chain: CheckGroups, CheckDevices, CheckConfiguredPort, CheckSystem, CheckFiles and Grade. CheckSystem probes kHidLibrary, which is the Linux hidraw shared object, and offers an apt-get fix. PortResult builds port-specific advice. For a busy port it points at fuser -v on the path. For a non-serial or failed port it points at ls -l and dmesg. On Windows none of those commands exist, and a COM port's path is just its name. The new PortInventory comment says exactly that, and says the Windows list comes from the registry's SERIALCOMM key. So CheckDevices appends " (COM5)" to a label that already reads "COM5".

The input needs a way to say which system it describes. SetupCheckInput is getting a windows flag, and the checks should branch on that flag rather than on a compile-time #ifdef. That keeps the Windows path testable on a Linux build, where the fake probe can simply answer for hid.dll too. It also lets the caller decide the flag. Whether that caller sets it from the build target still needs a look.

In RunSetupChecks I skip CheckGroups on Windows, because the group question means nothing there. In place of CheckSystem I run a separate CheckWindowsSystem. I don't want to thread conditionals through CheckSystem's udev and ModemManager logic. The two systems share almost nothing, and separate functions read more cleanly.

CheckWindowsSystem reports each serial device that has a name, using the driver SetupAPI gave it. Those results are informational, so they stay ok. When no driver is named, it says so instead of printing an empty word. It then probes kWindowsHidLibrary ("hid.dll") through probe.LibraryLoads. If that fails, the fix is to repair Windows, since the HID API ships with the system. Last, it adds one ok "not checked" result. It is honest that two things only show when the loader actually uses them: whether this user may open a keypad in USB keyboard mode, and the driver's modem lines. CheckFiles and Grade stay as they are. Whether CheckFiles makes sense on Windows as-is probably deserves a later look.

PortResult takes a windows bool and changes only the fix text. The busy-port case says to close the other program, naming a terminal program or another loader as examples. The not-serial and failed cases point to the Device Manager's Ports (COM & LPT) entry. The "text" wording stays the same, so messages like "in use by another program" still match across systems. The missing-port fix comes from the callers and is left alone. Both callers, CheckDevices and CheckConfiguredPort, pass input.windows through. For the label, I only append the COM list when it differs from the path. That keeps the Linux form "/dev/ttyUSB0 (COM3)" and avoids the doubled name on Windows. If a Windows device maps to several COM numbers, ComList won't equal the path, and the list still shows.

A test should set windows to true, with a device named and pathed "COM5" that uses driver usbser, and clear the probe's groups. It should check the following:
- No "group", "udev rule" or "ModemManager" results appear.
- Exactly one driver result reads "COM5: driver usbser".
- One HID library result mentions hid.dll.
- One "not checked" result appears.
- The configured COM port result is ok.

Then, with COM5 answering EBUSY, the port text should be "COM5: in use by another program", and its fix should be non-empty with no mention of fuser. The fake probe's LibraryLoads has to accept kWindowsHidLibrary as well.